The server's metrics page says nothing about client connections. An operator can't see how many are open right now, or how many were closed at once because their address already had too many. Both figures should be exposed in the Prometheus text format, so that connection pressure and refusals can be watched and alerted on.

ServerMetrics::Text builds the Prometheus exposition today. It covers reports held and upload durations, ending with the upload count, but nothing about connections. The connection counts probably live with whatever accepts and limits connections, not in ServerMetrics itself. So I'll add a static ConnectionsText(open, refused) that takes both numbers and renders them, rather than widening Text's signature or copying that state in. The caller, probably the web server's metrics handler, still needs a look so it appends this text to Text's output.

The open count is a gauge, taxoscope_connections_open. Refusals only ever grow, so they are a counter, taxoscope_connections_refused_total, using the _total suffix that counters conventionally carry. Each metric gets a HELP and a TYPE line and ends with a newline, matching the existing text. A test should check the exact lines for given values, such as zero open and a large refused count, and that the output joins cleanly after Text's.